Alert tables in the console list only broadcast and SMTP (version 2 on). The trouble-ticket and Windows event-log methods are missing. Their recipients cannot be seen, added, edited or saved, even though the service keeps lists for them. Please add both methods to every table. Event-log recipients need a machine, domain, user and password. Ticket recipients need a print queue and an account. Saving must not damage the bytes of a ticket record that the console does not use. A record that cannot be read or written should show an error message instead of failing silently.

Today a table's method leaves are built in CALTLeaf::CreateMethodLeaves. It inserts the broadcast leaf when the platform is not version 6, and the SMTP leaf from version 2 on. A comment there says the ticket and event-log methods are still to come. Each method is described by a MethodSpec: a version, a record size, and one library get and one set function. CMethodLeaf::WriteToCfg calls that set with the machine, the count, the packed block, a non-empty flag and the application. The table's combined list builds each row from GetRecipientText, a tab and the recipient's title.

I need two new recipient leaves and two method leaves. The event-log record is 52 bytes at every version. Machine, domain and user are packed one after another with their NULs, and the password goes scrambled into whatever room is left, using the service's codec. Because the layout is packed, the fields can overflow together. When the texts do not fit, GetDataV0 shows message 5124 and leaves the record all zero, but the record still counts, so the count stays in step with the children. When SetDataV0 meets a record it cannot unpack, such as one with no terminators, it shows 5123 and returns 0.

The ticket record is 208 bytes. User is at 0, password at 49, the queue path "\\server\queue" at 100, and a server field at 149, each 49 bytes. Bytes 98–99 and 198–207 are not interpreted by the console. Rather than zeroing those bytes on save, I keep the whole record as it was read and write the fields over it. That way the uninterpreted bytes go back unchanged. The server field is written only; on reading, server and queue come from the path. The method bits are 16 for ticket and 32 for event log.

Two shared points need widening. First, the combined-list row is fixed as name plus title. SMTP wants address and display name there, and the ticket recipient wants its own columns. I turn that row into a virtual, GetCombinedColumns, whose default keeps the current text, and let the subclasses override it. That is cleaner than special-casing types in GetDisplayData. Second, some library set functions also take a copy of the table's image. I add an optional second setter to MethodSpec instead of changing the existing signature, which would touch every method. WriteToCfg uses that setter when it is given, passing the table image padded or cut to CALTLeaf::kImageSize, or zeros if no table is found. Otherwise it calls the plain set, and now only if set is non-null.

Adding the leaves also changes the table's children. The tables test's expected names now include 問題通知表 and Windows 事件日誌 in sorted order. The image, title and heading ids and the two error strings also need definitions. Since the errors appear as message boxes, the data-leaf tests need a scripted UI host.

Tests should pin down several things. An event-log record should round-trip byte for byte, with the password not stored in clear. A machine typed without backslashes should go out with the trailing star the library expects and come back without it. An oversized set of texts should give a zero record that still counts and the 5124 message. A garbage record should give the 5123 message. For tickets, a record with marker bytes at 98–99 and 198–207 should survive a read and write unchanged.